On the General settings page, the handler that reloads stored settings reads the ROMs directory setting on its own terms, which may not match the directory the romset scan and verification actually use. The box and its base directory should show exactly the directory the scan works from.

Today GeneralPage::B05Click loads the cached settings document and reads settings::romsDirectory directly through readSetting. It wraps that in KeptText, shows it in E1, and sets form->ZF's base directory from it. Verification is starting to report the exact archive that failed (failedArchive) and where each file was found (foundPath). Those paths are joined from the romset directory, so the page should get that directory by the same rule the scan uses. Otherwise the two readings can drift, and the paths the user sees would not match the box. I'd rather reuse the scan side's romsetDirectoryOf, which needs core/romset_scan_pass.h included, than keep a second hand-rolled read here.

Probably it resolves the same setting, but I should confirm how it treats an empty or unset value. verifyGame finds nothing for an empty directory, so the box should stay empty too and not fall back to some default. Other places that still read settings::romsDirectory directly need a look as well. A test should pin that, for a given settings file, B05Click puts into E1 exactly what romsetDirectoryOf returns, both for a normal path and for an empty one.